The batch parser of our SQL Server emulation rejects or refuses a large share of ordinary T-SQL that real scripts use. CREATE/ALTER/DROP TRIGGER and FUNCTION are not recognised. Cursors (DECLARE … CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE) and table variables are reported as unsupported. SAVE TRAN, named COMMIT/ROLLBACK, WAITFOR DELAY, GOTO and labels are refused or mishandled. Scripts that use these fail on the first line, before the engine can run them. The parser should accept these statements with SQL Server's syntax and its errors, such as duplicate labels and GOTO to an undeclared label, so the rest of the engine can execute them.

Right now the statement dispatcher sends CREATE/ALTER PROC to procedureStatement and a fixed set of keywords to unsupported(). Anything else it does not know goes to sqlStatement. So CREATE TRIGGER and CREATE FUNCTION probably reach the translator and fail there. GOTO and WAITFOR sit in the unsupported list. DECLARE of a cursor stops at unsupported("cursors"), and a TABLE or CURSOR variable type stops at "table and cursor variables". COMMIT/ROLLBACK TRAN skips one following identifier and throws it away. It also fails to take a quoted name or a @variable as the transaction name.

Every module, whether procedure, trigger or function, starts the same way. It checks that it is first in the batch, takes CREATE or ALTER, and reads the last part of the name. I'll move that into a shared moduleHead rather than copy it three times. The three copies of the "accept WITH, then a comma list of names" loop become skipWithOptions, which RAISERROR also uses. The trigger parser reads ON table and refuses DATABASE or ALL as DDL triggers. It takes INSTEAD OF, AFTER or FOR, collects the insert, update and delete events into a bit set, and accepts WITH APPEND and NOT FOR REPLICATION. After AS, the rest of the batch is its body. The function parser reads typed parameters with optional defaults and READONLY, then RETURNS. It rejects table-valued returns, and the body must be one BEGIN…END with only semicolons after it. DROP FUNCTION and DROP TRIGGER are simple. DROP TRIGGER refuses a comma list for now.

Cursors need care because the cursor's SELECT can end in FOR READ ONLY or FOR UPDATE [OF …], and the translator does not read those clauses. I'll scan ahead at paren depth zero for FOR followed by READ or UPDATE. I copy that slice into its own token vector ending in an End token and translate it to check it. Then I record exprPos and args[0], one past the select's end. LOCAL goes into replace, and the other cursor options are accepted and ignored. DECLARE @t TABLE is handed to the translator's tableVariable. The name goes into m_tableVars, and the context's tableVariable callback, on both contexts, lets later statements resolve it. m_keep has to drop to false, because the table only exists once the statement runs. The fast path that keeps translations must also refuse SELECT … INTO, since that makes a table.

OPEN and CLOSE are common words, so I only dispatch them when something follows. isStatementStart gains open, close, fetch, deallocate and save, so a bare identifier after COMMIT TRAN is not swallowed as a name when the next statement starts with one of them. FETCH defaults to NEXT. A direction word counts only when it is not followed by INTO or the end of input. ABSOLUTE and RELATIVE take an expression. FETCH then reads an optional GLOBAL before the name. INTO variables must already be declared, otherwise it raises the "Must declare the scalar variable" error. SAVE TRAN records the savepoint name. WAITFOR takes only DELAY.

Labels are an identifier followed by ":" that is not a statement keyword. A duplicate raises error 132. A GOTO records its label with the label's text as written. Forward references are legal, so the check that each GOTO has a label can only run after the whole batch is parsed. checkLabels is called from parseBatch for that and raises 133 with the original spelling.

The Stmt kinds and the table, events and insteadOf fields come from the header. Session still needs to execute all of these, and the trigger code probably relies on the stored module type. Tests should pin down: a trigger's events and instead-of flag; a cursor SELECT followed by FOR UPDATE OF; FETCH ABSOLUTE n FROM c INTO @a; FETCH into an undeclared variable; a duplicate label (132); a GOTO to a missing label (133), including a forward GOTO that must succeed; ROLLBACK TRAN to a savepoint name; and a table variable used in a later statement of the same batch.